Section attenuations reported between events are often wrong. Today each section's dB/km comes from the difference in cumulative loss across the section, divided by its length. So any loss misread at an event lands in the neighbouring section. A section just behind a reflection also picks up the receiver's recovery tail. The attenuation of a section should reflect the fibre itself: the slope of the backscatter between the two events, clear of both, and not inflated by a reflection's tail. Very short sections, where no real line can be fitted, should fall back to a sensible typical value.

At present ComputeSectionAttenuations takes the trace points and, for each event after the launch, divides the change in cumulative loss by the section length. The loss change is cumulativeLoss minus the previous event's cumulativeLoss and its loss. The length is the distance between the two events' sampleIndex. Two events on the same sample give a zero length and an attenuation of 0. The function never looks at the fibre between the events. It trusts the levels at which the losses were read, so if one of those losses is misread, the error is smeared over the section as extra dB/km. That is the failure I want gone.

I could tighten the way losses are read, but the attenuation would still inherit any remaining error. It is better to measure the section directly: fit a line to the unsmoothed trace between the events and report the negated slope. That means the signature has to change. The function takes `raw` (the unsmoothed points), the pulse length in samples, and a backscatter slope to fall back on. The header comment and the caller must be updated to match. The caller has to pass the unsmoothed trace rather than whatever it passes today, and I still need to look at the call site to be sure that data is available there.

The window runs from the furthest of the previous event's sampleIndex, endIndex and peakIndex, to the nearer of this event's sampleIndex and startIndex. I pull the start in by kSectionDeadZonePulses pulses, and never by fewer than kMinSectionFitSamples samples. I pull the end back by one pulse so the event's own pulse stays out of the fit. If fewer than max(kMinSectionFitPulses × pulse, kMinSectionFitSamples) samples remain, I use the caller's backscatterSlope instead. A pulse of 0 is clamped to 1. If to is not past from, which covers an end inserted on the same sample, the result stays 0. A non-finite slope also gives 0.

A fixed dead zone doesn't fully cover a reflection's tail, because the receiver recovers over tens of metres whatever the pulse. So FibreSlope fits the last three quarters of the window and checks the first quarter against that line. If the mean residual of the first quarter exceeds kTailDepartureSigmas times the noise, the first quarter is a tail and I keep the fit over the rest. Otherwise I fit the whole window. The noise is the rest's residual spread divided by the square root of quarter/pulse, because the noise is correlated over a pulse. The check only runs when the quarter is at least max(pulse, kMinSectionFitSamples) long, so a short window never gets judged on a handful of samples.

A different approach would be to widen the dead zone until it cleared any tail. That would waste fibre on short sections and still guess wrong for strong reflections, so I prefer the statistical test.

The test needs a synthetic fibre with several cases. One is a section read normally. Another has an exponential tail added behind an event, and its attenuation must still match the true slope. Its events must also carry cumulative losses that imply 2 dB of misread loss, so the old formula would clearly fail there. A third section is too short and must return exactly the negated backscatter slope. The last is an end on the same sample, which must give 0.